The option widget that accepts a click anywhere on its rectangle is declared at file scope, outside the anonymous namespace where the file's other private widget helpers live. It should be private to this file, with unchanged click behaviour, so its name cannot clash with another translation unit.

Right now `OptionWidget`, the `QRadioButton` subclass whose `hitButton` accepts any point inside `rect()`, sits after the mouse-and-focus event filter class and just before `namespace detail`. That puts it outside the anonymous namespace that closes earlier in the file. So it probably has external linkage even though nothing outside this file should need it. A same-named helper in another source file could then collide without any diagnostic. I'll move the class, with its comment, to the end of the anonymous namespace, next to the other file-local widget. Adding `static` is not an option for a class, and a separate namespace would be more structure than it needs. Placing it earlier in the file keeps it declared before its uses, which are probably further down.

I still need to check that no header or other file forward-declares or refers to `OptionWidget` by its old scope, because that would stop compiling. Behaviour must not change. A test should pin down that a click anywhere on an option, including well outside its round button and caption, still selects it.